The welcome picture's axis letters are badly placed. The picture is drawn at half the board's size but keeps the board's font. As a result, the X at the end of the horizontal arrow is cut off by the right edge, and the Y at the top of the upright arrow runs over the axis line. Both letters should sit fully inside the picture and stay clear of the axes.

Today drawAxes draws each arrow and then calls drawText for "X" and "Y". This places each letter at the point where the last line ended, the end of the arrow's last barb. The board has room for that. The Welcome style, though, renders into a surface half the size while the glyphs stay the same pixel size. The X then extends past the right edge and the Y overlaps the vertical axis. I don't want to change the scale or the font for the welcome picture, because the letters should still match the board's. Instead, for AxesStyle::Welcome only, I'll place the letters explicitly with drawTextAt, a bit inward. X goes at (9.0, -0.5), below the axis and short of the edge. Y goes at (-1.1, 9.5), to the left of the upright axis. The board's drawing, including its ticks and labels, keeps the current drawText calls unchanged. The early return for Welcome moves to just after the Y.

A render test at 193×193 should pin this down. Below the arrow's barbs, the X's ink box must end before the last column. In a 20-pixel-wide strip left of the axis, under the arrow tip, the Y's ink must stay off the strip's right edge.